The per-word loop that counts stopwords to tell English text from Portuguese spends too much time on the word-list lookups. Each short word's lookup reads the table's bounds through the list object again. Every word longer than 8 bytes goes to the full lookup, even though most are no entry. Callers should be able to look up short words in a tight loop at full speed. They should also be able to turn most long non-entries away cheaply, and to know the longest entry's size so longer words can be skipped. Results must stay exactly the same.

Today `lists_of_short(bytes, size)` is a member call. It computes the first slot with `short_first_slot`, which multiplies by the golden-ratio constant and shifts by `short_shift_`, then probes `short_slots_` and `short_lists_`. In a loop over many words the compiler probably cannot keep the vectors' data pointers, their size or the shift in registers, because the loop's other work might touch the object. Long words have nothing cheap in front of their lookup. `short_filter_` only covers the short entries, and `longest_` is kept but not exposed.

For short words I want a small value type that copies the slots pointer, the lists pointer, the mask (`short_slots_.size() - 1`) and the shift once. Its call operator then probes with only locals. To share the hash, I turn `short_first_slot` into a static `short_slot(bytes, shift)` and keep the member as a thin wrapper, so the two paths cannot drift apart. The copy is valid only while the list lives and is not added to, and the comment must say so. It relies on a zero slot marking an empty slot and on the table never being full. The loop over `slots_[i] != 0` needs both to end.

For long words I add a second 4096-bit filter, the same size as `short_filter_`. It is keyed by `short_filter_bit` of the first 8 bytes of each entry longer than 8 bytes and set in `add`. `may_hold_long(first)` is then one load: false means no entry, true means nothing. I prefer this to hashing whole long words because it needs only the first 8 bytes, which the caller already has as a word. The caller must form those bytes the way `short_word_bits(entry.data(), 8)` does. On a little-endian machine a memcpy of the first 8 bytes should match, but I should check that. I also expose `longest()`.

The word splitter has to hand out offsets and ask for the capital and tilde flags only when needed, so a caller can use these paths. Tests should pin down several things. The new short lookup must agree with `lists` for every short word of both editions. `may_hold_long` must never be false for a long word that is in the table. Words longer than `longest()` must get no lists. The filter must actually turn some long non-entries away.